The upload dialog's audio file chooser finds its starting folder by reading a process-wide engine host global and poking into its fields and recorder directly. I want the dialog to be told which host to use, and to fall back to the music folder when it is given none. That way it no longer depends on that global.

Today uploadFT::AudioFolder reads TheLiveLib. It takes playFile, then recorder->FileName() if that is empty and a recorder exists, then recordFolder plus a slash, and cuts the path at its last slash. That ties the dialog to the global and to the host's internals, including the recorder header. The live panel is already moving to a host passed in by the main window, and MicPopup to one passed in by the panel. I'll give uploadFT a second constructor parameter, a CLiveLib pointer that defaults to null and is not owned, and keep it in a private member.

I'm using a nullable pointer rather than a reference, as MicPopup has, because some callers probably have no host. Then the chooser uses only the music folder, per the new header comment. AudioFolder will go through the host's PlayFile, RecordingFileName and RecordFolder accessors, and the recordfile include goes away.

The order should stay the same: play file, then recording, then record folder. With a null host, path stays empty and left(-1) still returns an empty string.

Callers that construct uploadFT need a look so they pass the host. A test should pin down each fallback step and the null-host case.